When Save on the education window cannot read the file's last entry first, it has no baseline for checking afterwards whether a lost reply actually filed the entry. Today nothing pins down what happens in that case. The wanted behaviour: the entry is not sent, the topic already saved stays saved, and the window explains what was and was not saved. The form keeps its contents so that pressing Save again files the remaining parts exactly once. The sweep also needs to show that Save reconnects on its own once the server is reachable again.

The existing "may have been saved" test for education calls sweep_env::Reconnect explicitly before the second Save. That is a test-side reconnection, so it does not show whether the application reconnects when the user simply presses Save again. I want that test to only stop refusing the callback with setRefuseCallback(false) and raise the callback wait with testenv::SetCallbackWait(30000). Save must then reconnect on its own, show no new message box, and the entry must be found rather than filed twice. The lab order, immunization and skin-test sweeps get the same replacement.

The uncovered case is when the pre-save read fails. Save reads the last entry through a WEX GENLIST request so it can later look for an entry whose reply got lost. In education, the topic look-up is the first GENLIST and the last-entry read is the second. So I refuse only the second one, using the scoped refuse_env::RefusedRequest helper with a count of 2, and check that exactly one request was refused. At the same time I drop ZOR UPDATE POLVAN FILE, so that if the entry is sent anyway it is lost rather than hidden by a successful reply. That is the dangerous path: sending the entry without a baseline would make any later search blind.

The message must name the cause and split the outcome. "The server could not be read before the education entry was filed." should be followed by Saved: the education topic, and Not saved: the entry plus its comment, category and diagnosis. The comment box must still read "SWEPT", so the user loses nothing. Requests() must stay empty, meaning no entry reached the file.

After the refusal scope ends and drops are cleared, a second Save should show "Education Record Saved". NewEntryParts must then report each part exactly once, which proves the already-saved topic is not duplicated. The other windows get parallel tests with their own message text and state checks. The production Save paths probably need to stop when the baseline read fails, and that still needs a look in each form.